The gettext catalog tests have grown repetitive. The German table checks many plain strings that all prove the same thing: a key is looked up and its translation comes back. The untranslated-key test also covers the same fallback several times over. Meanwhile, the locale-selection cases give no reason for each expected result, and nothing checks a LANGUAGE list that holds no entries. I want a smaller set of tests where each case pins down one distinct behaviour and says why, plus coverage for the empty LANGUAGE list. That way a failure points straight at the rule that broke.

The German translation test sets LANG to de_DE.UTF-8 and checks a table of keys against their German text. Most rows are plain strings with no arguments: "waiting on you", "new in Inbox", "Nothing waiting", "New Vantle", and the longer widget and shortcut descriptions. Beyond the first, these add nothing. Each goes through the same lookup, and a wrong or missing msgstr is the catalog's problem, not the lookup code's. The rows that do earn their place are the ones that mix translation with formatting. The percent key checks the no-break space before "%". The "usage not known yet" key has its argument moved in the German text. The "percent used" key has three arguments and a negative number. I keep one plain string and those three formatted keys, and drop the rest, including the second "usage not known" variant, which only repeats the two-argument case.

The environment test walks a table of variable sets and checks whether the German text appears. Its later rows encode real gettext rules, but a reader cannot tell why they expect what they expect. "fr:C:de" with LANG German expects no German because a C entry stops the LANGUAGE list before "de" is reached. LANGUAGE "de" with LANG C expects no German because LANGUAGE is not used under the C locale. I put each reason next to its row, as the "fr:en:de" row already has.

One rule has no case at all: a LANGUAGE value that names nothing, such as ":", should be ignored. Selection should then fall through to LANG, which here is German. I add that row expecting German. I still need to check how the selection code splits the list. If it builds an empty candidate list and stops there, or treats the empty pieces as locales, the new row will fail and the splitting will need fixing. I should not assume it already passes.

In the untranslated-keys test, the French-and-Japanese call of "%@ %lld%%" only repeats the first assertion: a key with no translation in the requested locales is formatted as written. The "another-domain" call repeats the nonexistent-directory call, since both end in "no catalog found". I keep the missing directory and the damaged catalog, because those are separate ways to fail. I drop the other two.

The same trimming runs through the neighbouring test files. The number-format examples lose rows that prove nothing new. The separate currency test folds into two lines, JPY keeping two digits and an empty code giving a plain number. The LC_ALL block goes. The vector recording path in the drawing test is dropped. A few edge rows leave the format-key, resource-directory and container-lookup tests. So this file fits a wider pruning rather than standing alone.

What the remaining tests must pin down: a German locale yields German text, with arguments reordered and numbers spaced the German way. Precedence among LC_ALL, LC_MESSAGES and LANG holds. LANGUAGE falls through entries that have no catalog. LANGUAGE stops at C, is ignored under a C locale, and is ignored when empty. A missing or damaged catalog gives back the formatted key itself.